Triangulating a planar facet that has many triangles is quadratic in their number. The cap of a cylinder with many segments, fanned out from one corner, is the typical case. Two places are slow. Matching each corner to the seed points already collected scans every earlier point. Looking up an edge walks the whole star of its first end, and a fan's centre lies on every triangle. Large caps should triangulate in roughly linear time, with exactly the same indices and edges as today.

In triangulate_input, each corner of each seed triangle gets its index from a std::find over seed_coords, so a facet of n triangles costs about n² comparisons. Separately, Tris::edge(a, b) uses for_star(a, …) to look for a triangle where b follows a. For a fan whose centre is a, each rim-edge lookup walks the entire fan. Both costs are harmless on small facets and painful on big caps.

For the corners, I keep the linear scan when there are 8 or fewer seed triangles, since it is cheaper there. Above that I file corners in an unordered_map keyed by the three coordinates' bit patterns, using tolvex::WordsHash from platform/hash.hpp, and store the index of the first corner with those bits. The indices must match the scan, which compares doubles with ==. Adding 0.0 before bit_cast turns -0 into +0, so equal corners share a key. A NaN has bits but equals nothing, so a repeated key is accepted only if seed_coords[it->second] == p. Otherwise the corner counts as new, just as the scan would treat it. A NaN whose key is already filed still gets a fresh index, and the map keeps the first entry.

For edges, I add a resumable StarWalk that yields the star one triangle at a time in for_star's order, including the two-directional walk around a boundary and the loop guard. edge() then steps the star of a and the star of b in turns. On b's side it checks whether the corner before b is a. Either walk running out means the edge does not exist, so a lookup costs about the smaller star. The test should compare edge() against a brute-force scan over every ordered pair, including a point with no triangles. It should also check that StarWalk reproduces star(), both before and after a flip.